The simulator never serves real parameter registers. Opening the factory database always fails, so selecting a converter version yields no parameters. The simulator should load a version's factory table, encode each default as the converter holds it, and put the configured station address in H0.03.

Right now Factory::Open is a placeholder that always reports it cannot read the database, and Factory::Parameters returns an error for every version. That is why main falls back to an optional factory that serves only the identity registers. Once Factory reads the parameter table, something has to turn rows of ParameterRecord into register values. I keep that step in the register bank's source file as a free function, BuildParameterRegisters, not inside Factory. That way the encoding can be tested without a database. For each row it maps the code to its register with RegisterOfCode and converts the default text with TextToRegister, using the coefficient and attribute. The register layout and the encoding both come from the comm/modbus and data/param_value code.

Edge cases. A default that will not convert should fail the whole build, and the error should name the code. Duplicate codes must keep the first row, so I insert with emplace and do not assign. H0.03 is then overwritten with the station address even if the table gives it a default. The address is cast to 16 bits with no range check. Since the factory is now required, the Simulator constructor, SelectVersion and main drop the optional path. Tests should pin down the scaled, signed and option encodings, first-row-wins, the H0.03 override, and the code prefix on errors.